Running XQuery processing in several worker threads at once now and then crashes with heap corruption. Each worker creates, compiles, runs and destroys its own queries, and doing that concurrently is not reliable today. Queries have to run correctly from several threads at the same time, without crashes and with correct results, so that the threaded file processing can be trusted.

Right now every QueryProc builds its own QXmlQuery objects, and each of those starts its own QNetworkAccessManager, because the engine reads documents, the source XML included, through one. The managers, along with the process-wide proxy and bearer state they share, are not safe to create and tear down from two threads at once. That is where the occasional heap corruption probably comes from. The evaluation step itself looks fine. I could serialise whole queries behind one lock, but evaluation is where the time goes. So instead I hold a shared mutex only around constructing, compiling and deleting queries. Each thread gets one manager from thread-local storage, rather than one per query. The one-time shared setup also moves out of the workers: the thread owner runs a warm-up query on the main thread first. FileList's constructor needs to call that warm-up.

The test has three threads, each building QueryProc objects in a loop. Each runs a count query and a query with an external variable against non-ASCII values. It counts wrong answers atomically, waits on every thread with a timeout, and expects zero errors. That checks both that nothing crashes and that results stay correct under concurrency.